During a long size query, the status line stays stuck on one folder and gives no sign of progress. It should show which folder is being read and how many folders and files have been counted. A file system that runs out of descriptors or memory should also end the run, because its answers fall short. Folder lines could also be written more cheaply.

Today the walk in FolderWalk sets the status text once per visited folder. During a size query the keepGoing callback only pumps events and checks stopped(), which stops on an abort, an inactive run or a failed write. A deep size query therefore looks frozen. WriteFolderLine also gets only the native path, so it probably decodes and lowers it again for every line. I will have keepGoing ask the file system for its scanProgress and pass it to a new host hook, throttled by an elapsed timer member with a 100 ms interval. I throttle in the walk rather than only in the host because fetching and decoding the progress costs something. When the progress folder is empty, nothing is shown and the timer stays as it was.

I also want a cannotGoOn() check that adds exhaustedResource() to the abort and write-failure tests, and stopped() then builds on it. WriteFolderLine gets an optional below-root view of the lower-cased path that the walk already tracks. It is empty when the root prefix cannot be matched, and then the old path is used. writeLine takes a QStringView. Tests should pin down the progress throttle, the stop on resource exhaustion, and that folder lines are identical with and without the view.